The discovery fuzz target reuses one static target for every input but only clears four lists on the fake UDP socket between runs. Everything else carries over from earlier inputs: the discovery object's found lasers and chosen card, the settings, the card list, the fake socket's clock and counters, and the window discovery writes. A crash can then depend on input history and fail to reproduce from a single input. Each input should start from a freshly built target, without the cost of building every window per input. The existing reset-check mode should also be able to prove the reset is complete.

Today LLVMFuzzerTestOneInput holds a static Target and, before each input, clears udp.incoming, udp.sent, udp.binds and udp.waits, then runs the whole search inline. That leaves a lot of state behind. The Discovery object keeps its found list, repeating/searching flags, cards and chosen address. The SettingsBlock and the discovery window keep whatever the last input wrote. FakeUdp keeps its clock, sockets and error fields, and FakeCards keeps its read count. So an input's behaviour depends on what ran before it, and that defeats both minimisation and reproduction.

The obvious fix is a new Target per input. But Target owns a full flc::state::Windows, and building all windows costs more than the search itself. I'll reset selectively instead. Discovery writes only its own window, gridSelect, and the settings. So I restore gridSelect control by control from a static fresh Windows, using the restoreWindow helper that the engine fixture's resetEngineWindows also relies on. That helper keeps the map nodes and text/grid storage instead of reallocating them. The settings, FakeUdp and FakeCards are plain values that I assign fresh.

Discovery is built from references to windows, settings, udp, cards and runner, so I can't simply assign it. I destroy it in place and rebuild it with std::construct_at, passing the same arguments and default Hooks. I destroy it first, before touching the fakes, because its destructor may still use the socket or cards it refers to. The InlineRunner isn't reset. I believe it holds no per-input state, but that needs a look. I move the search body into a search(Target&, data, size) function so it can run on two targets. I reset after the input rather than before; fuzz_receive_parser.cpp already gives the reasoning for that ordering, and I follow it.

A selective reset is only trustworthy if it's checked. When resetCheckEnabled() is true, I build a fresh Target alongside the static one and trap if they differ before the input. I then run the same input on both and trap if they differ afterwards. The comparison, sameTarget, has to cover everything a later input or a test could observe:
- every window through sameWindow;
- the settings bytes;
- FakeUdp's error fields, binds, broadcastOn, socket counts, clock and waits;
- the incoming and sent datagrams field by field;
- the card reads;
- discovery's repeating(), searching(), cards() built/names/current, chosenCardAddress();
- every FoundLaser field: bytes, kept, sender, valid, serial, mac, replyByte, laserType, identifier.

Comparing all windows is what proves that discovery really writes nothing outside gridSelect. Because restoreWindow keeps the map nodes, sameWindow also needs to compare sealed() and undeclaredUses(), which the shared helper is being extended to do. Otherwise a window unsealed or marked by a stray lookup would slip through.

Elsewhere, the engine fuzz targets move from reset() to resetEngineWindows() on the same principle. The boot server target gets a built-once Rig with its own reset and sameRig check. Under the check mode, this target should show no trap across a corpus, and a deliberately incomplete reset, such as skipping the settings assignment, should trap on the input after the first one that writes them.